The service offers no way to check whether the till and register are reachable and working without sending a real receipt. Operators want a diagnostics view of the till and a way to probe a chosen port. Neither may disturb receipts that are running or queued.

Today Run builds the host services, settings, control selection and a DriverReceiptRunner wrapped in RegisterThread, then hands the runner to ServiceApi. Nothing describes the till itself. A Till needs the same host, settings, environment and controls the driver runner gets, so I build it right beside it. I wrap it with the runner in a TillDiagnostics so the checks can see the register thread and don't race it. ServiceApi then takes the diagnostics by reference. It exposes GET /v1/diagnostics and POST /v1/diagnostics/probe behind the same Guarded access rules as status.

Both new routes run through the receipt queue, through an InTurn helper shared with RunInTurn. That way the register is only touched in turn, and a full queue gives the same 503 busy reply. Probe also refuses with 409 while a receipt is running or waiting, and it rejects a malformed body with 400. Tests should pin the 409 when busy, the 400 on a bad body, the 503 when the queue is full, and that receipts still run as before.